A packed plane's line table is sized from the line count the header states. When a damaged file is read leniently, that count can be huge, for example 2^26 lines over a file of a few bytes. The reader then reserves memory for every stated entry, even though the file holds almost none of them. A lenient reader should keep only what the file holds and read the missing lines as nothing. A strict reader should still refuse such a file as ended early. The stream-index header also needs that strict refusal when the file is cut short.

In `readPacked`, the first read of a plane sizes `state.table` to `entries`, which is `height_ + 1`. It also allocates a byte buffer of `4 * entries` before reading from `layout.regionStart`. The comment relies on the inspection at open having checked that the table lies inside the file. That holds only for a sound file. With the lenient policy a damaged header gets through, so both allocations follow whatever line count the header claims, however large. A short read then only matters under `strict`.

I will work out how many four-byte entries the file actually holds from `regionStart` to `size_`, taking zero when the region starts at or past the end. I will keep `min(entries, held)` and size both the table and the buffer by that. Under strict, a shortfall against `entries` refuses with the same end-of-file words as a short read does. A lenient reader then needs a bound check before it indexes `state.table[line]` and `[line + 1]`. When `line + 1` falls at or past the kept size, it returns 0 bytes.

I leave `codeStart` computed from the full `entries`, since that is where the code would lie for the stated layout. `indexStream` has a related gap: it ignores a short read of its eight-byte head. Under strict that should refuse the same way, while lenient keeps the zeroed head.

A test should build a small packed image, set its line count to 2^26, and read it leniently. Line 1 should give 0 bytes, because its entries point past the code. The last line should give 0 bytes and leave the caller's buffer zero. Opening the same bytes strictly should throw `CFileException`.